The fake Windows layer used by the tests has no way to look at or pull a posted message out of a window's queue before its turn. Because of that, a dialog that is being destroyed cannot drop the messages still waiting for it, and the heap records those messages carry are never freed. Dialogs need to be able to inspect their pending posted messages and discard them, and the test suite should check this.

Today the fake layer offers only PostMessage and SendMessage, and the afx queue is drained strictly in order by the modal loop. CReqMstDlg::OnDestroy only quits help. Any WM_RFM_CONTROLS still queued when the dialog goes away, each carrying a malloc'd record in lParam, stays unread and leaks. The worker also posts WM_RFM_MESSAGES after WM_RFM_FINISHED, so the captured text can land in the queue of a dialog that has already ended. I will add a PeekMessage modelled on Win32. It takes a window filter (null means any window) and an inclusive message range (0 and 0 mean all). PM_REMOVE erases the entry. It must skip sent messages, meaning entries with a reply pointer or an answer, and it must hold the afx mutex. I am choosing this over some private drain helper because OnDestroy can then use the same call that real code would use.

The AfxTest ordering test should pin down these cases. PM_NOREMOVE returns the first matching message and leaves it in place. PM_REMOVE takes the earliest match out of turn: the first user6 message, whose wParam is 1. A range with no queued message and a different window both return false. The dialog's log then loses "user6:1". The worker must post WM_RFM_FINISHED last, and the Request tests that relied on the old order need updating.